RTF export adds a page that was never there. When a document came from a file that named no paper size, saving it as RTF still writes paper size, margins and possibly landscape, so a round trip changes the file. The header and footer distances a file gives are dropped on export. When a document has no page of its own, RTF falls back to a fixed A4-like page, while PDF export follows the locale's paper. RTF should keep what the source said, and its default paper should follow the locale like PDF.

Today `WriteHeader` always emits `paperw`, `paperh`, the four margin controls and `\landscape` when `page_.cx > page_.cy`, whatever the document's own `page_setup` says. The parameterless `EncodeRTF` uses `text.page_setup` when `IsGiven()`. Otherwise it uses `RtfDefaultPage()`, a hard-coded `Size(4960, 7015)` with 472-dot margins. So RTF gets a different default from PDF, which follows the locale. A file with no paper controls comes back with them, and `headery`/`footery` are never written at all.

I'll have the writer look at `richtext_.page_setup`. If that setup is marked `implied` and its `paper` equals the `page_` being written, I skip the paper and margin block, and the landscape flag goes with it. If a caller passes a different page to the explicit `EncodeRTF` overload, that page still differs from the implied one, so it is written. That is better than trusting the `implied` flag alone. After that I write `headery` and `footery` from the document's own setup, but only when they are greater than zero, so documents that never had them gain nothing. `\titlepg` handling stays as it is. For the fallback I drop `RtfDefaultPage` and use `LocalePage()`, so RTF and PDF agree on one default. When an implied page was built from the locale, it then compares equal and is left out.

Tests should check several things. An RTF loaded without paper controls round-trips without `paperw`, and an explicit page is still written. Header and footer distances survive export. An RTF default page tracks `LC_PAPER`. The PDF expectations now read exact Letter (612 x 792) and A4 (595.32 x 841.92). The locale page's dot values probably change along with this, and need a look.